The forms still treat amounts as Deutsche Mark. On a new installation, the "Euroformular" checkbox starts unticked, so forms print in the old layout unless someone changes it. The cost fields also ask for "DM/EUR". Amounts should be euro throughout. A fresh start should default to the euro forms and label amounts in EUR, while a choice already saved in the field file is still respected.

Today the Euroformular checkbox on the main form starts unticked. A fresh start prints the DM-era forms. The tooltips of the cost fields (Pflegesatz, Zweibett-Zuschlag, Dialyse, Vorauszahlung, monatliche Kosten, Abschlaghöhe) still say "in DM/EUR". I want euro to be the default. The cleanest place is the print module's anmelden, which runs when the print page is registered. It can tick the box via hauptform.kasten("Euroformular") if that box exists. The field file is read afterwards and overwrites the value when a stored choice exists. So a saved "0" keeps the user's setting, and a new installation gets euro. Hardcoding the checked state in the form definition would probably work too. Setting it beside the print logic keeps the reason in one place, though I still need to confirm the ordering of registration versus reading the file.

The labels become "(EUR)" and the tooltips "in EUR". The Abschlag page test asserts that no tooltip there mentions DM. In the main-form tests I add a data-driven case. An empty Standardantrag file must yield a checked box. A file with "2Euroformularbenutzen:=0" must leave it unchecked. That pins down both the default and the precedence of the stored value.